Running bench_image with --folder DIR treats DIR as its own working folder and deletes it, contents included, when it finishes. Pointing it at an existing folder therefore wipes that folder. The default is a fixed name in the temp folder, so two runs at once share and delete the same files. The benchmark should instead create its own fresh folder inside the given one (default: the temp folder) and remove only that. It should also accept --help and print a usage text that explains what --folder means.

Right now main starts folder at temp_directory_path() / "mmx4210-bench-image". A --folder argument replaces that path outright. The code calls create_directories on it, writes the twelve message files and the state there, and finishes with fs::remove_all(folder). That last call is the problem. Whatever the user names is wiped, and because the default name is fixed, parallel runs collide. The cleanup also only happens on the one successful return at the bottom.

I'll change the meaning of --folder to a parent directory, so the variable becomes parent, and create a uniquely named child in it through the shared bench::ScratchFolder helper, which bench_convert is also moving to. I'm reusing that helper rather than appending a pid to the path by hand. One helper means both benchmarks share the same naming and the same removal, and removal happens when the object goes out of scope instead of on a single return path. The explicit remove_all goes away. The rest of main keeps using a folder reference bound to scratch.path(), so the timing code stays the same.

If the child can't be made, path() comes back empty. In that case I print "bench_image: cannot make a folder in" followed by the parent and return 1. The usage text becomes a kUsage constant. --help prints it to stdout and exits 0. An unknown argument, or --runs or --folder without a value, prints it to stderr and exits 2, as the old one-line message did. A test should check several things: a file already in the --folder directory survives a run, and no child folder is left behind. --help should exit 0 with the text on stdout. A nonexistent or unwritable parent should give exit 1 with the message.